In this test fixture, several conditional checks are single-statement `if` bodies that hold gtest `EXPECT_*` macros with no braces. These are the guarded checks on `frmMain->ChannelGroup(0)` and `frmMain->Lamp(0, 0)`. Braceless bodies around macro-based assertions are fragile and tend to trigger dangling-else warnings and style-checker complaints. Each guarded assertion should be clearly scoped, and the test's behaviour should stay exactly the same.

The fixture opens a file and then checks channel boxes. It then tests group angles and lamp positions, but only when `frmMain->ChannelGroup(0)` or `frmMain->Lamp(0, 0)` returns non-null. Each of those `if` statements uses a declaration in the condition and has a single unbraced `EXPECT_EQ` or `EXPECT_TRUE` as its body. gtest's assertion macros are built with their own if/else machinery, and the `EXPECT_EQ` call with a streamed message makes that hard to read. Compilers commonly warn about an ambiguous else in this pattern, and a later edit that adds a second line would silently drop it out of the guard.

I'll wrap each body in braces. That puts the pointer's scope and the guarded assertion in one obvious block. I'm leaving the unbraced `SetItemIndex(c)` loop body nearby untouched because it isn't an assertion macro. The conditions, the compared values (30, 45, -1, the zero vector) and the message text all stay as they are, so nothing a test observes should change. The only things to confirm are that the file still compiles and that the existing assertions pass or fail just as before.